Saving a value to its stack slot is written twice: once for the ordinary case and once for a value without a register that dies right after the save. Both copies look up the indexed form and emit the same store, so any change to the save has to be made in two places, and the copies can drift apart. The save should exist once, with only the way the dying value is loaded differing.

Today patchOrSaveStack picks between saveValueStack and saveDyingValueStack at run time. saveDyingValueStack repeats saveValueStack almost line for line: it calls indexedForm before the load, then emits saveValueStackIndex or saveValueStack. The only real difference is how the register is found. The ordinary path binds one through reg<T, true, false>. The dying path takes the pool's highest free register, or evicts one and frees it at once, clears its dirty bit, names v in regTable_ without binding v, and loads v into it. I want to keep only that register choice as its own helper, loadPassing, which returns the register, and make Dying a template parameter of saveValueStack that defaults to false. The existing callers then need no change, and the Dying half of the choice is made when the template is instantiated. Because the dying helper is only correct when v has no fwdReg, the !v.fwdReg test has to move into saveValueStack itself.

One edge case needs care. indexedForm must still be looked up before either load, so that evicting a register cannot change its result. I also need to confirm that loadValue returns the register it loaded into, because loadPassing returns that value. A test should show that code emitted for dying and non-dying saves, with and without a free register, is unchanged.